The test sources each carry their own private copies of small file read/write helpers, and the copies have already drifted: one writes with explicit truncation, another does not. The tests should share one definition, so every test reads and writes files the same way.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only if the whole buffer is written. Another test file has the same pair, but its writeBytes opens with WriteOnly alone. For QFile that probably still truncates, but the difference hides the intent and invites further drift. The real problem is the copying itself.

I'll move one version into a shared test header and include it where the copies were, deleting the local definitions. The explicit Truncate form is the one to keep, because it states the intent. Other test files may hold copies of their own, and those still need a look. The existing tests should pass unchanged. A test of the shared helper should show that writing a shorter buffer over a longer file leaves only the new bytes.